When cleaning an archive, entries whose stored blocks are byte-for-byte identical to an earlier entry's are decoded again in full. This is wasted work on archives with many repeated blocks. Such entries should reuse the earlier entry's decode results and still be linked as duplicates. Callers also need a way to refer back to a specific name in the content index.

The index in this file keeps a list of names per ContentKey, oldest first. Insert appends to that list, and callers can only walk it through VisitNames. The pipeline is about to let an entry skip decoding when an earlier entry has the same block. Such an entry carries the earlier entry's sequence, checksum, digest and keep, and has no content of its own. So the decision side probably needs to record where each name landed in its key's list and later fetch that exact name back, without walking the list with a visitor. I give both Insert overloads an optional uint32_t out-parameter that receives the new element's index, size minus one. I also add NameAt, which returns null for an unknown key or when the position is not less than the list size.

The default of nullptr keeps existing callers compiling. The out-value is written only after emplace_back succeeds, so a bad_alloc leaves it untouched and the index unchanged. The returned c_str can stop being valid once later inserts reallocate the vector, so callers should probably copy it or use it right away. Tests should check that positions count up from 0 for each key and that NameAt rejects out-of-range positions.